The tray icon's double-click, "Inclui Compromissos" and "Abrir" menu entries do nothing today. Users cannot add appointments or browse the personal agenda from the monitor. These actions should open the agenda editing window and the agenda query window.

At start-up, the program-start code creates DM, frm_Tolmera and frm_agendaPessoal_Resultado, then hides the main form. The handlers Tfrm_Tolmera::RxTrayIcon1DblClick, IncluiCompromissos1Click and Abrir1Click have empty bodies. I will create frm_AgendaPessoal right after frm_Tolmera and frm_AgendaPessoalConsulta right after the alert form, so the creation order matches the form order the project declares. Each handler will still create its form if it is missing, because a window can be released. These forms use data-aware controls, so start-up also has to call RegisterDbCtrlsClasses next to RegisterDbClasses.

Creating the forms at start-up has a side effect. If an editing window still holds the focus when the program ends, a FocusOut would push unstored text to the field, and a refusal box could block shutdown. So TDBEdit and TDBDateEdit should skip delivery while Application->Ending(). The start-up test must pin the creation order of the data module and the four forms. The alert test now expects four forms to stay, and the fixture tear-down has to null both new globals.